Screen readers meet unlabelled controls in the main window and the tray panel. Icon-only buttons, the opacity slider, the hex fields and the login inputs give assistive technology no name. Every interactive control should carry a spoken name, and tests should catch any that lose it.

Right now the icon buttons in the header bar and the tray bottom bar each come from their own local helper. Both helpers set a tooltip but no accessible name. The "Show Window" button gets an empty tooltip, and only its visible text identifies it. The opacity slider, the swap button, the login email and password fields, and the colour card's hex field and edit button rely on tooltips or placeholders. A screen reader may not read those as names. I am folding the two near-identical helpers into one shared symbol button that takes the help text and the icon size, so every such button gets a name in one place. The other controls get explicit accessible names. The card's edit button takes its name from the card title, because otherwise two cards sound the same to a listener who cannot see the colours.

To stop this from regressing, I add a test in the main-window test file and in the tray-view test file. Each builds the view with some content, a history colour or a palette colour, and asserts that the shared unnamed-controls check finds nothing. The failure message lists the offenders.